Writing large JSON documents full of numbers is slower than it should be. Every integer cell (Int16, Int32, Byte) and every Double goes through the general number formatter, even when the value is a plain whole number or a short decimal such as 0.5 or 123456.789. Those cases make up most numeric data, so they should be written much faster. The text must not change at all: doubles still need the shortest form that reads back exactly, in fixed notation in the plain range. Negative zero, Single values and the exponent ranges must behave as they do now.

Today each integer case in the cell switch calls std::to_chars into the narrow `num` buffer and then PutNumber. PutNumber goes to PutAscii, which widens the characters one by one into the char16_t output. Doubles and singles always go through FormatFloating, which produces the shortest round-trip digits, in exponent form outside the plain range. That is correct but heavy for the common values. Each number pays for a narrow buffer, a copy with widening, and, for doubles, a fully general shortest-digits search.

For integers I can write decimal digits straight into the output buffer. A small digit writer that fills a temporary from the right and copies it into place is enough. PutInteger takes an int64_t, reserves 24 units through Room, and writes the sign and the digits. It negates through uint64_t so the most negative value is safe. Int16, Int32 and Byte all use it.

For doubles strictly between -1e15 and 1e15 I split off two fast cases and keep FormatFloating as the fallback. If the value converts to int64_t and back unchanged, it is whole and goes through PutInteger. Negative zero must not go this way, because it would print as "0". So I require a nonzero whole or a clear sign bit, and -0.0 keeps its current path. Only kDouble takes this shortcut. Widened singles have their own shortest digits, so they stay on the general path. NaN and infinities fail the range comparisons and still reach the existing error.

For non-whole values with 1e-7 <= |v| < 1e15 I compute the shortest fixed text exactly in integers. The value is mantissa times 2^-shift. For k fraction digits, mantissa times 10^k in 128-bit arithmetic gives the scaled value exactly, and its low `shift` bits give the distance to the nearest multiple of 10^-k. That multiple reads back as the value when twice the distance is below 10^k. Once a k works, every larger k works too, so I bisect over k from 1 to 17. Before that I lower the top k while the scaled integer part would reach 2^62, so the candidate always fits in a uint64_t. I give up and fall back in several cases: a tie or an exact boundary, because rounding rules decide those; subnormals; and a zero stored fraction, because a power-of-two mantissa has an uneven interval. I also fall back when even the top k does not land inside. I chose this over rewriting FormatFloating because the general case (exponents, singles, the odd edges) is subtle. A narrow exact path that gives up whenever unsure cannot change the output. The bits fit the types: shift stays at or below 100 for this range, and mantissa times 10^17 stays under 2^110.

Room is on every write, so I mark growth as unlikely and move the resize into a noinline Grow. That keeps the hot path small. The fraction path reserves 40 units before writing, which covers the sign, up to 15 integer digits, the point and 17 fraction digits.

A test should compare the written text with std::to_chars in fixed format for both signs of many values with 1e-7 <= |x| < 1e15. It should cover short decimals of every length, their nextafter neighbours on both sides (these sit right at the rounding edges), random bit patterns across the exponent range, and known cases like 0.1 + 0.2, 2.675 and 1/3. The whole array should match exactly.